The package benchmark is hard to trust and hard to drive. It always opens exactly 1000 members and reports the best of a fixed number of runs. It times all the package opens first and all the plain zlib inflates after them, so drift on the machine (frequency changes, cache state, a noisy neighbour) lands on one side only. I want the member count and the number of rounds settable from the command line. Package and baseline should be measured in alternation after a warm-up, and the result should be the median of the rounds. The results should also be printed in the same machine-readable figure form the other benchmarks now emit, so all the benchmarks can be collected and compared the same way.

Today main opens 1000 members, each 8 KiB, through FileSystem. It takes the minimum of 5 runs from a local Best helper, then does the same for inflating the packed bytes straight from memory. Only after that does it time the single 64 MiB member and its direct inflate, best of 3 each. Each engine measurement is finished before its baseline starts. A best-of figure also rewards a lucky run and hides spread. The ratio we print can therefore shift with whatever the machine was doing during one block, and not because of the code under test.

The other benchmarks are moving to the shared BenchSupport header. That header provides ParseOptions for a positional count plus rounds=R, Interleave to alternate engine and baseline and return Medians, and PrintFigure for a uniform result line. I will use those here instead of inventing another scheme. The header is what provides the warm-up the opening comment will promise; I should check that Interleave really warms up both sides before the rounds start. I call ParseOptions with a default count of 1000 and a 0 after that. The parsers bench passes a seventh-style round default, but here I leave rounds to the library default. That value still needs a look, so the big-member halving below never lands on zero or one unintentionally.

Interleave wants callables that return a time, while my lambdas just do the work. Rather than rewrite both bodies, I write a small Timed wrapper. It turns each work lambda into one that returns Seconds since its start, then passes the pair to Interleave. The old Best goes away entirely. For the 64 MiB member I keep fewer rounds than for the small members, as before, using max(1, rounds / 2). The guard keeps a rounds=1 request from producing zero rounds.

The correctness check currently compares checked against 5 * members + 3. That hard-codes the run counts and would break the moment rounds is configurable. It would also break if Interleave runs extra warm-up passes that still touch checked. So I add an opened counter that increments alongside every Open, in both the small loop and the big one. Then I require checked == opened. The message prints both as size_t. Whatever number of rounds and warm-ups happen, every open must have produced a file of the right size.

The member vector is built from `members`, so setting N changes how many files go into the test package. The label in the figure line should reflect the count, so I build it with std::to_string(members). The big member stays fixed at 64 MiB. The existing human-readable printf lines stay as they are. After them I add two PrintFigure calls in milliseconds, engine first and baseline second, matching the order the other benchmarks use. The header comment gains the usage line, files_bench [N] [rounds=R], and says the figures are medians.

To check the work, I run with no arguments and confirm the default output still reports 1000 members and the check passes. Then I run a small N with rounds=1. That exercises the max(1, …) floor and confirms opened still matches checked. A bad or mismatched member should still fail with exit code 1. The figure lines should parse the same way as those from the parser, window and effects benchmarks.